An operator with no patient registration right can still open the health status and visit windows from the study report, both from the toolbar and from the sheet. These windows edit the patient's registration, so they should refuse in the same way the patient information button does, with a message naming the button's caption. Operators who hold the registration right should still be able to open them.

Right now btnPSClick and btnVIClick only check that FDQryPatient is active and has a current row, and then open TfrmPatientStatus or TfrmVisitInfor. No right is checked at all. The status and visit data belong to the patient's registration, so I want the same right as the patient info button to decide, the one keyed "btnPInfor". I'd rather reuse that right than give each window a right of its own, which would mean new dictionary entries. I call authorized before the query check, which matches how the other guarded buttons refuse.

Each handler is reached from two buttons: the tool button and the one on the sheet (sBBtnPS, sBBtnVI). The refusal should show the caption of whichever button was clicked. So I take sender() as a QAbstractButton and fall back to ui->btnPS or ui->btnVI text when there is no sender. The operator-refusal test needs rows for all four buttons. The test that expects both windows to open has to grant the operator the btnPInfor right first, by inserting a user_auth row.